The dispatcher hard-wires the shipped built-in whitelist, so a separate test build that should grant every command can't reuse the same process entry point. Each executable should be able to run under its own whitelist. Separately, the flat support headers now live in files, output, system and text subfolders, and includes must follow.

Today `process` builds its `DispatchEnvironment` from `builtInWhitelist()`, pulled in through "cli/whitelist.h", together with `commandChain()`, `&startCommandKit` and `is32BitSystem()`. Because that choice is baked in here, any build that wants a different whitelist has to duplicate this function. I'd rather declare one function in this file's header that returns the `IWhitelist` the executable runs under. The header then includes "commands/command_context.h". Each executable links exactly one definition: the shipped tool returns the built-in table, and the never-installed test build returns one that grants all. A link-time choice keeps the test grant out of the shipped binary entirely, which a runtime flag or a parameter to `process` would not. With that, `process` no longer needs the whitelist header.

The support headers moved into subfolders, so I update these includes: options goes to text, process_helpers to system, and result_printer and status to output. A test should pin that the shipped binary still denies commands outside the built-in table, and that linking two definitions of the new function fails.